The highest valid message type is hard-coded in several places: 49 in the kind-count test, 50 in the malformed-record test, and the player-message bound in the lookup table. A new message kind beyond 49 would quietly be unreachable. The top type should be a single named limit that the lookup and tests follow, and building a kind past it should fail at compile time.

Today FindMessageKind sizes its byType index as kMsgLastPlayerMessage + 1 and refuses any type above kMsgLastPlayerMessage. That conflates "last player message" with "last type of the protocol". The tests hard-code 49 kinds and use 50 as the out-of-range type. If someone adds kind 50, the index ignores it, and the type-50 malformed case stops meaning what it says. Nothing in the Kind template stops a kType outside the index either. I'll introduce kMsgLastType = 49 next to the player-message constants. Its comment says every number up to it is taken and that a new kind raises it. I'd rather not just reuse kMsgLastPlayerMessage, because player messages may not always be the top of the range.

FindMessageKind then indexes up to kMsgLastType. Kind gets a static_assert that kType is above kMsgNone and at most kMsgLastType, so an out-of-range kind fails the build. The tests follow the constant. The kind count equals kMsgLastType, which pins down that every type except 0 is used. The refused-type case becomes kMsgLastType + 1.